Every backend of the print surface keeps its own cache of fonts and its own copy of the code that measures a line's height and a text's width in twips: the image surface, the painter surface and the printer surface. The copies differ only in the device they measure on and the resolution they divide by. That duplication makes it easy for one backend to drift from the others and forces each new QPainter-based backend to repeat it. Measurement should live once in the shared surface, with each backend only saying what device and resolution to measure on. Results must not change.

Today PrintSurface declares lineHeightTwips and textWidthTwips as pure virtuals, and each QPainter-based backend answers them the same way. ImageSurface builds a 1 x 1 QImage with its dots per meter set from m_dpi, makes a PrintFontCache on it, and divides metrics.height() or horizontalAdvance(line) by m_dpi after scaling by 1440. PainterSurface keeps the same pair of members and measures at its m_measureDpi. PrinterSurface builds its cache on the QPrinter and divides by the printer's resolution(). Only the device and the dpi vary. The drawing code in each backend also reaches into its own m_fonts to get the QFont it paints with.

I want the base class to own the cache and the measuring. A protected measureOn(device, dpi) that constructors call covers all three cases. With a device, as for the printer, the cache is built on it. With no device, the base makes the 1 x 1 RGB32 image at that dpi itself and stores it in a member so it outlives the cache. lineHeightTwips and textWidthTwips stop being pure and get these default bodies, still virtual so a backend that measures another way can override them. A protected fonts() accessor hands the cache to drawTextTwips. I could instead add an intermediate class for QPainter backends, but the shared base already has the right hooks, so a separate layer seems like more structure than the problem needs.

Moving a unique_ptr to the incomplete PrintFontCache into PrintSurface means the constructor can no longer be defaulted in the header: a constructor may have to destroy already-built members, so it needs the complete type. I define it out of line next to the destructor. QPaintDevice only needs a forward declaration. ImageSurface's blankPage used to copy dots per meter from its metric image. That image now belongs to the base, so I compute the value from m_dpi with a small dotsPerMeter helper that rounds the same way as before. PainterSurface keeps its own m_measureDpi for its own use. Its constructor should probably just call measureOn with no device and that dpi, but I still need to look at it. PrinterSurface calls measureOn with the printer and its resolution() in setUp, where it used to make its cache.

One edge case: a backend that neither calls measureOn nor overrides the two measurers would dereference a null cache. Every current QPainter backend calls it, and the comment on measureOn says it is for their constructors. The printer's resolution is read once at setUp rather than on every call. That matches as long as nothing changes the resolution after setUp, which I should confirm. The dpi values the image and painter surfaces pass in are already guarded against zero by their constructors.

Tests should pin down that measurement does not change. For an ImageSurface at a given dpi, line height and text width must equal the font metrics of an image at that dpi times 1440 over dpi. Blank pages must carry the same dots per meter as before. A PainterSurface must measure at its measuring dpi, not its painting dpi. Printed and PDF output should lay text out exactly as before.